Several sound tests each assemble their own WAV files by hand. One uses hard-coded byte offsets, another streams header fields one by one, and a third keeps private helpers. The copies are hard to read, easy to get subtly wrong, and drift apart. I want every test that needs a wave file to build it the same, readable way, so a fixture is declared by what it is: rate, channels, bits and data.

In soundIsNotPlayedFromTheWorkingFolder the test builds an 8 kHz mono 8-bit PCM file by splicing zero-filled gaps into a QByteArray. It then patches the fmt size, the format fields and the data length with qToLittleEndian at fixed offsets; the data length goes at wave.size() - 804. This is fragile, because a miscounted offset gives a file that still looks plausible. The RIFF size field is also never filled in and stays zero. Another sound test already has clean helpers (Le, Chunk, Fmt, Riff, Silence) in an anonymous namespace, so the obvious move is to lift them into a shared test header under a Wave namespace and use them here. Copying them yet again would keep the duplication.

With the shared helpers, the fixture becomes a single expression: Riff(Fmt(8000, 1, 8) + Chunk("data", 800 bytes of 0x80)), which is 100 ms of 8-bit silence. The block size is worked out as channels * bits / 8, which gives 1 here. Chunk pads odd bodies, but 800 is even, so nothing extra is written. The QtEndian include goes away. The async test moves to a shared mono 16-bit helper too, though that helper still needs writing. The test itself should still check that only the file in the program's own folder is played, never the one in the working folder.